Settings are identified throughout the settings code by free-form name strings such as "act_text_fontcolor". A mistyped name is not caught by the compiler. At runtime it just fails to find a definition and silently does nothing. The key filter for setting controls should name its setting by a checked identifier, in line with the binder and colour field, so that a mistake shows up at compile time.

Today SettingKeyFilter keeps the setting's name as a QString in m_name and passes it to SettingsModel::acceptKey for Backspace and for every printable character typed. Its header only forward-declares SettingsModel. The binder calls install with that same string and looks definitions up with SettingsModel::find, which can return null, so it has to guard with "def &&". I am moving the whole settings layer to a Setting enum. The filter has to follow because SettingBinder::bindLineEdit and bindComboBox will pass it a Setting. I could keep the string and convert at the call site, but that just brings the unchecked lookup back.

The filter now takes a Setting in both the constructor and install, and stores it as m_key. Its header has to include SettingsModel.h so that Setting is a complete type; the forward declaration no longer covers it. The rest of the filtering logic stays as it is. Backspace is still sent to the model as QChar(8), and control characters and Delete (code 127) are still skipped. acceptKey presumably needs a Setting overload, which is worth checking. A test should confirm that a Digits combo such as FSize rejects letters and accepts digits and Backspace through the filter.